When the watched proxy fails, the failover takes the first candidate in the order of the last full check. It does not take the one that tests best right now. It will also fall back to an HTTP-only proxy even when the failed one had passed HTTPS. Several other cases go wrong:

- A switch that changed nothing, or a restore that failed, is still reported as if the user's settings came back.
- Unticking failover does not stop one that is already running.
- A proxy disabled by its status label is still checked.
- The check interval can be set shorter than a check can take.
- A settings file saved by Notepad with a byte order mark loses the failover choice.

All of these should behave correctly and report honestly.

Today `OnCandidate` walks `answers_` in candidate order. It returns as soon as an earlier slot is still unanswered, and it takes the first one for which `IsPass` holds. That means the ranking is the stale one from the old check, not the fresh timings. It also means `PassedHttpOnly` is good enough even when the proxy being replaced had proved HTTPS. The new proxy's HTTPS requirement is then taken from the winner's own outcome, so a failover can quietly lower what we demand.

`switchTo` returns a bare bool, where false is read as "the user's settings are back". `restore` returns nothing, and `GiveBack` always announces "代理失效，已恢复原设置". Neither can express "nothing changed, our failed proxy is still on" or "the restore itself failed".

My plan is to wait until every candidate has answered. I then pick the best with `CompareResults` from the proxy ordering code, among those that are healthy against the replaced proxy's `https_`. I could keep the early exit on the first pass in order, but the whole point is that the old order no longer reflects reality. A few late answers cost little next to switching to a slow or HTTP-only proxy.

The switch result becomes an outcome with a reason string, and each outcome has its own handling:
- **kOn:** the guard watches the chosen proxy with the old `https` flag.
- **kUnchanged:** the guard goes back to watching the replaced proxy and reports the reason it was given, such as the snapshot being unreadable.
- **kUserSettingsBack:** the guard stops watching.
- **kRestoreFailed:** the guard also stops watching, and says the restore failed.

`restore` returns whether it worked, so `GiveBack` can tell the truth. The switch-side code has to produce these outcomes. `ToggleProxy` needs a matching switch too.

For a proxy disabled from its status label, I give the guard a `held` query. While the guard is watching and held, `Tick` interrupts any check or failover in flight, zeroes `elapsed_` and returns, so nothing is checked or turned on. `SetFailover(false)` interrupts a failover that is in progress, so a late candidate answer cannot switch anything.

The interval floor of 5 seconds (`kMinGuardSeconds`) is too low. `Tick` already treats a check without a verdict by the next interval as failed. A slow but working proxy could therefore be declared dead. The floor should be the worst case a check can take, which is 30 seconds.

`Lines` in the settings reader starts at offset 0. A leading byte order mark makes the first key unrecognisable, so the file reads as if failover were on. I skip the three BOM bytes before splitting lines.

The tests should pin down several cases:
- **Ranking:** when every candidate answers, a `Passed` at 100 ms beats one at 300 ms. `HttpsFailed` and `PassedHttpOnly` are rejected when HTTPS was proved, and no switch happens while one candidate is still out. The new proxy is still held to HTTPS, so two `HttpsFailed` start a failover.
- **HTTP-only proxy:** a proxy watched without the HTTPS requirement still prefers a full pass at 900 ms over an `HttpsFailed` at 5 ms.
- **Unticking:** unticking failover mid-flight ends it, and a late answer switches nothing.
- **Held:** while held, no check starts.
- **Unchanged switch:** a kUnchanged switch says "代理失效，无法读取原设置，未切换" and keeps watching 10.0.0.1.
- **Interval:** `GuardSecondsFrom("5")` yields the worst-case seconds.
- **Settings file:** a BOM-prefixed "failover=0" reads as off.